The detector tests call `detector->detect(agent, signals)` directly with vectors of JSON signals. The watcher tests do the same with `watcher->observe(event)` and read JSON answers. This ties every test to the exact JSON shape of the rule entry points, which are being reshaped elsewhere. I want these tests to keep stating their inputs and expectations as JSON, through one shared conversion route, so the entry points can change without touching the behaviour the tests check: thresholds, explanation texts, suggested strategies, evidence and per-instance state.

Right now each detector test builds a `std::vector<Json>` of signals and calls `detect` on the detector pointer: the goal drift, resource exhaustion, conversation stall, accuracy risk, model mismatch, variety collapse and deadlock tests. It then checks the findings' `explanation`, `suggested_strategies` and evidence. The `ConversationStallTest` fixture wraps this in its own `detect` helper. Other tests call `detect` on a freshly made detector, such as `make_conversation_stall_detector(60, ...)`. The watcher tests do the same with `observe` and index the optional JSON answer.

The need is that the rule entry points should not be the place where JSON enters. If `detect` and `observe` stop taking and returning JSON directly, or move toward a typed form (I infer this from the shared header), every one of these call sites breaks. Worse, each test file would grow its own ad hoc conversion. I would rather have one adapter per direction in a model-level header, `morva/model/rule_json.h`. That gives `detect_json(detector, agent, signals)` and `observe_json(watcher, event)`, and the tests call those instead of the member functions. The tests keep their JSON literals unchanged, and the conversion logic lives in one place that the server's signal map test can use too.

I take the detector by reference (`*detector`, `*detector_`, `*make_..._detector(...)`) rather than as a `shared_ptr`. The helper then needs no ownership, and a temporary from a factory call lives until the end of the full expression, which covers the call. The `answers` helper in the watcher tests already holds a `Watcher&`, so a reference parameter fits there without change. I considered keeping the member `detect` as an overload that takes JSON. That would leave the rule interface carrying the JSON dependency I want to move out, so a free function is cleaner.

Edge cases stay in the test tables as they are. Non-text outputs, missing fields, one finding for many writes, and the deadlock where an agent waits for itself all go through the table runners in `detector_test_support.h`. Those runners probably call `detect` themselves, so I still need to look at that support file and move it to the adapter too. Stateful detectors matter most. The stale context read counts, the compliance watcher's pattern count and the concurrency tests depend on repeated calls hitting the same instance. The adapter must forward to that instance and must not copy or rebuild it. It also must not add state of its own, or the concurrent tests could see races they do not see today.

Besides these files, the same switch is needed in the loop, stale context and hallucination tests, in the security and compliance watcher tests, in the latency and reliability watcher tests, and in the signal map test that pulls a detector out of the registry. Each needs the new include. Any non-test callers of `detect` or `observe` probably also need a look, but I leave them to the interface change itself.

The tests should pin down that going through the adapter changes nothing observable. The same counts, the same explanation strings such as "Circular wait 61s" and "171/190 pairs similar", the same strategy lists and evidence variants, and the same order of findings, with the re-read finding before the pressure finding for one signal. Instances should still keep their own state: a new stale context detector or compliance watcher starts from nothing.